Sweep events and the archive identify a sounder only by numbers, even when the user has saved that sounder under a name. The sweep should carry the user's saved name when the profile and chirp time match one. When nothing matches, it should fall back to a short "period:chirp time" form such as "300:78".

Today the header knows about a Profile and chirp times but has no notion of a sounder the user saved by name. So whatever labels a sweep has only numbers to go on. I want a small record pairing a name with a chirp time and a Profile, and a free function, SounderLabel, that takes the saved list plus the current profile and chirp time. It returns the name of the first saved entry whose profile and chirp time are equal, or falls back to FormatDecimal of the period and the chirp time joined by a colon. I prefer one shared function in the sweep namespace over per-caller formatting. That way the sweep events and the archive can't drift apart. Taking "first" match keeps duplicates deterministic.

The station has to hold the saved list, through a SetSavedSounders call. Form1 must reload it at startup, and again whenever the Sounder dialog applies a profile, because the dialog may have saved one meanwhile. A store read failure there is ignored, since the dialog reports it. The matching compares doubles exactly. Exact equality is probably fine because both values come from the same parsing, but it is worth a look. Tests should pin down the first match winning, the fallback text "300:78", and that a differing chirp time or profile falls through to the fallback.